When a previous run leaves an unflushed block in the mmap cache, the appender writes that block into the log while it is opening. If the log folder has a filesystem problem, such as a symlink loop, the errors hit during that first write are not reported in the log the way errors hit later are. They should be written there once, like the rest, so the failures stay visible.

Today appender_open builds a JotterAppender, sets its max file size, and calls Open(config) right away. Only after that does it set the console flag, store the appender in gDefault and install jotter_SetAppender. Open already does file work: it writes out the block an earlier run left in the mmap file, and that work scans the log folder. Any boost filesystem error met in that scan probably goes to a default writer that does not exist yet, so the report is lost. The fix is to move Open after gDefault.store and jotter_SetAppender, so the appender is installed before it touches the disk. I prefer this to buffering errors inside Open and replaying them later, which would add a second reporting path. The risk is logging re-entering an appender that is half open. That path still needs a look, but the existing symlink-loop test expects exactly two boost status errors, so reporting has to stay once per error.

The test should seed inst_a.mmap3 with a LogZlibBuffer block holding "left n1". It should add a symlink loop and set a max file size so that every block scans the folder, then open and close the appender. It checks that the left-over line appears exactly once and that the status error is counted twice, the same as in the test where errors are met after opening.